`vdfu` keeps no record anyone can read back of which displays were updated, when, and with what result. Users want a `history` command that lists past update records, optionally only those since a given date (`--since`). It should answer "what did we update, and did it work?" without leaving the terminal.

Today `run` handles help and version early. Every other command then goes through a `CliCommand::Context` setup, which probably touches the network, interfaces and the firmware cache. The parser now knows `Command::History` along with `--since`, `--format` and `--verbose`. The engine records sessions in an `UpdateHistory` database at `UpdateHistory::defaultPath()`. The CLI entry point still has nothing that reads that database back.

Reading history needs no display search and no engine. So I branch right after the version check and return `printHistory(parsed.options, UpdateHistory::defaultPath(), output)` before the context is built. I pass the path in rather than reading the default inside the printer, so tests can point it at a temporary file. That printer lives in `cli/historycommand`, and it still has to be written. It needs to handle a missing or empty database without failing, to filter on `since` (invalid means all records), and to honour every format. Tests should pin the `--since` boundary (at or after), an empty history, and each output format.